Reading one text field from the current record of a recordset is spelled out again in many places: RecordingRecords::unsaved, the reconciliation code, call-result agent picking, caller-ID lookup and pending upload. Each copy wraps Database::GetFieldValue in its own lambda or free helper. This is a single shared conversion, and it should be spelled one way so that every caller trims and handles Null the same.

In RecordingRecords::unsaved I keep a local `field` lambda that takes a Recordset and a column name and returns Database::GetFieldValue of rs.value(QLatin1String(name)). A second lambda `f` binds it to `rs` in the unsaved-rows loop. The later loop over `saved` calls `field` directly. The reconciliation file has its own free `field` with the same body. CallResult, CallerIdLookup and RecordingUpload each write the lambda inline. Nothing is broken. The conversion is just copied, so any later change to how a field is read would have to be made in every copy.

I'll add a static Database::field(const Recordset&, const char*) next to GetFieldValue and give it that same body. The callers then use it, and `f` becomes a short binding to `rs`, captured explicitly. I'm keeping GetFieldValue public because callers that already hold a QVariant still use it. The behaviour of each caller should stay identical: Null still comes back as an empty string and text is still trimmed, per the header comment. I'd pin that down with a test on a record that has a Null column and one with padded text. Reading "Memo" from the saved recordset in unsaved keeps its name unchanged.